A tapped record's photo is read off the main thread for resending, and it should arrive at its own pixel size whenever it fits within the camera's bound. Today the test only checks that an oversized 8192 x 8200 PNG comes back somewhere between half the bound and the bound. A large photo that is legitimately within the bound could still be scaled down, or refused, without any test noticing. A large photo the camera could really produce, and the kit's own phone-sized photo, should both come back whole. A progressive JPEG at full size should be read too, not turned away by decoding limits.

In `TappedPhotoIsReadOffTheMainThreadWithinItsBound`, the test loops over two cases. The first writes an 8192 x 8200 two-colour PNG over the record's picture file. The second keeps the kit's own 4032 x 3024 photo. For the PNG, the test checks only that the pixel count is at most `maxPicturePixels` and more than half of it. Only the kit's photo is held to an exact size. So the test shows how the reader handles an image over the bound, but it never shows that a big image inside the bound comes back untouched. Unnecessary downscaling or an early refusal there would go unnoticed.

I want the test to pin the ordinary case: a large image the camera could really take is read at its own size. I will replace the oversized PNG with a 6000 x 4000 one and write it with the loop's own `width` and `height`. Then both cases share one exact `EXPECT_EQ` on `pixelWidth()` and `pixelHeight()`, and the bound arithmetic goes away. This assumes 6000 x 4000 sits within `maxPicturePixels`. I need to confirm that before relying on it, because if it does not, the exact check would be wrong. I am dropping the over-bound case here rather than keeping a third tuple. The loop's point is the tap-to-picture path, and the over-bound case probably belongs with tests of `readPictureFile` itself. Whether such a test exists still needs a look.

On the reading side, `getPicture` already sets the pixel and whole-frame limits from `maxPicturePixels`. It does not budget for a progressive JPEG's coefficients, which are held in full before decoding. With every component at full size, that cost is about six bytes per pixel. I will set the coefficient limit to `maxPicturePixels * 6` so a full-size progressive JPEG within the pixel bound is not refused. I need to check that `DisplayDecodingLimits` has such a field and what it defaults to.

The test must still show the read is asynchronous. Right after the two taps, the picture is absent and "a photo is being read" has been logged exactly once. After pumping, the exact size must match for both the 6000 x 4000 PNG and the 4032 x 3024 kit photo.